When more clients connect than the program has file descriptors for, the program turns away every newcomer at once and keeps whatever it already holds. A host that has gone quiet keeps its descriptor. A host trying to reconnect, perhaps after it stopped talking, is refused until the flood goes away. Instead, once descriptors run out, the program should make room by dropping the connection that has been quiet the longest. It should tell that peer why, with a reason starting "the program has too many connections", so a host that connects again gets in and is served.

Today, moreConnectionsThanDescriptors pins the old behaviour. The host connects first and holds one descriptor. The crowd then takes the rest, so with a soft limit of 1024 exactly 1023 crowd connections stay open and the others are closed on arrival. The host is untouched, and its feed still answers 1. The invariant the test checks is that the program's extra descriptors equal the crowd's open connections. Under this policy the oldest connection always wins. A host whose session has gone silent keeps its place, and a host that needs to reconnect cannot get back in while the crowd fills the table.

I want the program to evict the connection that has been quiet the longest and tell it the reason, rather than refuse newcomers outright. Keeping the refuse-at-once path would be simpler, but it leaves exactly the lockout I'm trying to remove. In this test the host is the connection quiet the longest, because the crowd arrives after it. So the host's descriptor is freed and handed to a crowd member. That makes the open crowd count one more than the program's descriptors over the baseline, and with the soft limit raised it reaches 1024. Under a hard limit of 1024 the program cannot raise the limit, so fewer connections are open and some are still closed. The check there becomes open below 1024 with at least one closed, and I also reword the comment in the data function. The program's accept and eviction path is where the real work lies and still needs a careful look.

The host helper in the test currently swallows the TransportError and returns 99. I'll keep that return value but store the error's text, so the test can check the reason the program gave. After eviction, the host's feed must return 99, and the stored text must begin with "the program has too many connections".

The test should also prove the point of the change. A fresh Host must introduce itself successfully and have its feed answered with 1 while the crowd is still connected. After that, closing the crowd must bring the program's descriptor count back to the baseline. The existing check that the endpoint is still there for the next host stays as it is.